The dialog headers and sources follow no single layout. Include order varies (Qt headers sometimes come before standard ones). Trailing comments are hand-aligned with padding. Constructor initialiser lists and one-line bodies also differ between files. Bring them all to one consistent formatting style, so that formatting noise stops cluttering reviews.

In this header, the includes list <QDialog> before <array>. Its trailing comments on standardHeight and labelClicked are padded with runs of spaces to line up with the comment after favouriteHeight(bool shift). The same habits appear in the sibling dialog headers. The source files are just as mixed: some initialiser lists are wrapped after a comma, and trivial accessors like standardHeight or matchingShown take four lines each. A formatter would keep flagging all of this.

I want this to be purely whitespace and ordering, with no change to declarations or behaviour. Includes are sorted case-insensitively within each block, so <array> comes before <QDialog>. Each trailing comment gets a single space instead of alignment padding, which keeps edits from reflowing neighbouring lines. The same rules have to apply across the other dialog files at once, or they will drift apart again. There is nothing to test beyond a clean build and unchanged behaviour.